The prepared save in the history window does little good. The sheet can only be filled ahead of time from the grid as it already stands, and adding any row throws that work away. So it cannot overlap with the rows being loaded, and the file is still written after the user confirms. I want the caller to announce the samples it is about to add. The sheet should fill while they arrive, and the workbook should be written in the background once the header is final. The saved file must match the plain save byte for byte, whatever rows actually arrive.

Today PrepareSheet hands a copy of the grid to fillOnWorker and keeps a future of the workbook plus m_preparedRows. AddHistoryRow, ResetHistory and SaveTBClick all clear m_prepared. That means preparing before the rows come in is wasted, and preparing after them starts the fill too late to hide much. The fill cannot read the grid while AddHistoryRow writes into it, so I let PrepareSheet take the samples themselves, and only when RowCounter is still 0. It copies the nine header rows and notes whether the grid has merges, then starts a worker that fills the sheet through FillSheetFromSamples. A shared pointer keeps the samples alive. The worker then waits on a promise of PendingWrite, which carries the final header, path and sheet name, and writes the file itself. I use a std::thread rather than only a future, because the worker has to free its sheet after the outcome is known, and the destructor joins it. A dropPrepared helper replaces the scattered resets.

AddHistoryRow compares each new row against the announced one at RowCounter and drops the prepared save on any difference or on an extra row. I compare the doubles bit for bit with memcmp, so that 0.0 against -0.0 cannot slip past as "equal", and a NaN is not taken as differing from itself. Fewer rows than announced also has to fall back, so StartSave still needs to check the count before using the worker. On fallback it fills from the grid. The tests should run the prepared save and a plain SaveTBClick on the same rows and compare the files byte for byte. Cases: rows as announced, a middle or last value changed, fewer rows, more rows, and nothing announced. A cancelled dialog should leave neither a file nor a running worker.